The header comment on the lane-layout members leaves several contracts unstated. It does not say the order in which a run member (nf3, fp6, fp6_k, q6_k, q4_0_woq) adds a lane's weights. It does not say that K must be a multiple of the member's unit, what happens with K = 1040, or how q5's 32-lane sharing maps onto 64- and 32-wide work-groups when a row has an odd number of blocks. Integer weight codes also reach the arithmetic through a float conversion rather than as integers. Readers and tests need these rules written down and followed exactly.

Today `lane_value` turns an integer-format code into a lane value with `A::from(static_cast<float>(b.value(j)))`. That sends every code through the float overload of `RoundedArith::from`, which applies `Round`. The codes are small integers: at most 8 bits with their offset. So the conversion is exact in every T, and the `Round` only adds work and suggests a rounding step that never does anything. I want to pass `b.value(j)` as it is. For the integer formats it is an int32_t, and I am adding an int32_t overload of `from` that builds `C(code)` directly. For the other formats `value(j)` is already a float, so the float overload still handles it. Whether every other arithmetic policy `A` also needs an int32_t `from` still needs a look. The change rests on the codes fitting in 8 bits, and that bound should be recorded beside the overload.

Most of the rest is contract that the top comment should state. First, for run members the order within a lane's 16 weights is weight order; the layout alone does not fix it, and the reference sum depends on it. Second, rows are runs of the flat packed stream, so a unit must not straddle two rows, and K must be a multiple of kUnit: 64 for the halves members, 32 for q4_k, 16 or 8 for the run members. K = 1040 is 16·65, so it divides the run units but not 64. That means it works for q4_0_woq, nf3, fp6, fp6_k and q6_k, while q4_0 has to be refused with a clear message. Otherwise q4_0 lanes would read the next row's weights and activations past the end of x. The check that produces that message probably lives in the dispatch code, and I need to confirm it exists and that its wording matches.

For q5, 32 lanes share one block, so a W-wide group takes W/32 blocks per step. When K/64 is odd, the last step holds one block and only lanes 0..31 take part, which keeps every read inside the row. I also reword the q4_1 comment: sx is added in the order of s, which the old parenthesis already said.

Tests should pin down three things. K = 1040 must pass for the five run-compatible members and fail with the message for q4_0. q5 with an odd block count must give the right result on both 32- and 64-wide groups. Integer codes must give bit-identical results to the old path for every T.